The scripted-input test `KeysTypeWhatTheUsLayoutGivesThemWithTheModifiersHeld` fails on Windows. It expects a letter typed with right Alt held to give "q". Windows gives nothing for that frame. The test should pass on Windows and still check Linux's behaviour as it is today.

Today the test plays a scripted sequence of key events and compares the characters each of 22 frames produced against one fixed list. In that list, frame 19 (the twentieth entry) expects "q", typed while right Alt is held. On Windows, a letter pressed with Alt held is taken as a menu shortcut and types no character. The US layout has no AltGr, so right Alt counts as plain Alt there, and that frame comes out empty.

I'll keep the single expected vector and swap only that one entry for a value chosen by `_WIN32`: empty on Windows, "q" elsewhere. The other option is to duplicate the whole expectation under an #ifdef, but then the two lists could drift apart and hide that only one frame differs. A comment should give the reason. Every other frame stays pinned the same on both systems.